Today, when a context is cancelled while every callback runner is busy, AfterFuncHandle::Stop can still withdraw a queued AfterFunc callback that is only waiting its turn. That callback then never runs even though its context ended. Once the context has ended, the callback should always run, and Stop should return only after it finishes.

At present cancel() swaps after_funcs out and marks each id in running_funcs with an empty thread id. It then posts the callbacks to the lane. A posted callback bails out when its id has vanished from running_funcs, so Stop can erase a waiting entry and return true. That breaks the promise that a callback whose context has ended will run. My plan is to keep the due callbacks in the state itself, in a due_funcs map, and add a runDue(id) that claims the callback under mu, runs it and then notifies cv. The lane task calls runDue, and so does Stop when it finds its id still due. The callback therefore runs on Stop's own thread. Stop does not wait on a busy lane, so one callback can still stop another without deadlocking.

Whichever of the two takes the entry first runs it. The other finds nothing and returns. Stop returns true only while the context has not ended. The Stop body itself needs rework. The header comment has to say all this. The existing test should become one that expects false, a single run on the test's own thread, and no second run from the lane.